The plot window's header is full of form-designer names that mean nothing: ToolButton1, ToolButton2, ToolButton5, ComboBox, GroupBox1, PaintBox1, StatusBar1. There are handlers to match, such as ToolButton1Click and PaintBox1MouseDown. To know which button resets the view or saves the series, you have to read the trailing comments. Tests and benchmarks reach into these members, so the opaque names spread into them too. The plot window's widgets and handlers should be named for what they do, in line with the other forms being cleaned up the same way. Behaviour must not change.

Today TPlotForm declares its widgets with generated names. There is ToolButton1 for reset view, ToolButtonScaleVert, ToolButton2 for save series and ToolButton5 to apply the sort. Then come ComboBox, TimeScaling, GroupBox1, StatLabel, EditMaxY/EditMinY, LabelMinX/LabelMaxX (which are in fact QLineEdits), PaintBox1 for the black drawing area, and StatusBar1. The handlers follow the same scheme: ToolButton1Click, EditMaxYKeyDown, PaintBox1Paint, PaintBox1MouseDown and the rest. Only the comments carry the meaning. The LabelMinX pair is outright misleading, since it is a line edit, not a label.

I want names that say the purpose. The buttons become ResetViewButton, ScaleVerticallyButton, SaveSeriesButton and SortButton. The sort combo becomes SortCombo, the time-scaling box TimeScalingCheck, the group PlotGroup and the statistics label StatisticsLabel. The four limits become MaxYEdit, MinYEdit, MinXEdit and MaxXEdit, the area PlotArea, and the status bar StatusBar. Handlers get an On prefix describing the action: OnResetView, OnScaleVertically, OnSaveSeries, OnSort, OnAddVariable, OnSavePicture, OnSavePictureAtSize, OnTimeScaling and OnLimitEnter. The paint routine becomes PaintPlotArea and the mouse handlers OnAreaMouseDown/Move/Up and OnAreaDoubleClick. I could leave the members and only improve the comments, but the names leak into tests, such as the saving test that clicks the series button. The other forms (hex view, alarm, load, welcome, project, browser) are being renamed in the same style, so the plot window should match. Members that already read well, such as ValueAxis, BottomAxis, Legend, AddVariableButton and SavePictureButton, keep their names. Signatures stay as they are, including OnSavePicture's default QSize argument and OnLimitEnter taking the sender edit.

This is a pure rename, so the risk is a missed reference. The implementation file needs every connect, every lambda and every member use updated. So does the paint and mouse event forwarding from the drawing area's event filter or subclass. Tests, the benchmark and any other form that touches plot members need the same. StatusBar as a member name does not shadow the QStatusBar type inside the class scope. Object names set with setObjectName, if any, probably should follow. Anything that looks widgets up by those strings still needs a look.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged. The saving test, which clicks SaveSeriesButton and expects a partial failure to leave the old file intact, pins down that the renamed button is still wired to the series save.